The configuration window is missing from the application's startup sequence. Other shell forms such as the initial, permissions and users windows are created at boot with progress steps, but the configuration form is not. It should be created during startup between the initial window and the permissions window.

The startup table in startupWindows() is a static vector of StartupWindow entries. Each is built with window<T>(name, progress), where progress is a splash percentage or -1. TfrmInicial sits at 15, TfrmPermissoes at 70 and TfrmUsuarios at 73, and TfrmCadEmail uses -1. The configuration form has no entry, so it probably never gets created through this path. Code that expects it to exist after boot, or that looks it up by name, would then find nothing.

The fix follows the existing pattern: include the TfrmConfig header and add one entry, window<TfrmConfig>("TfrmConfig", 57), between TfrmInicial and TfrmPermissoes. That keeps the progress values increasing (15, 57, 70). Order in the vector probably sets creation order, so the form should come after the initial window and before permissions. I still need to check whether the config form was being created by hand somewhere else. If so, that call must go, or the form could be created twice. A test should check that the table contains a TfrmConfig entry with progress 57, placed between TfrmInicial and TfrmPermissoes, and that the name string matches the type.